Today a service manager's SIGTERM, a Ctrl-C (SIGINT) or a hangup (SIGHUP) kills the service wherever it is. A sector write to a card can be cut off between its blocks, and the page that asked gets no reply and no proper close. These signals should stop the service the way -t does. The running command finishes and answers, nothing waiting starts, pages are closed with the going-away code, and the service exits with success. A SIGHUP ignored at start (nohup) stays ignored. A second signal during the stop should end the process at once, by that signal.

Right now the stop signals get default handling, so the process dies on the spot. The -t path already does the careful thing: the busy-service tests show that a stop lets the running command answer, starts none that waits, and closes the page. A signal skips all of that. That matters most for a sector write, which is several frames to the reader, three of them block writes with command 0x2a. Killing the process between them leaves the card with some blocks new and some old.

I want a caught signal to do exactly what an accepted terminate does, and not grow a second stop path. The plan in the qtservice header is a self-pipe. catchStopSignals() installs handlers that write a byte to a descriptor, and the event loop reads that byte and calls the same stopService() the control socket's terminate uses. The signals stay blocked in the main thread, and so in every thread it starts, until acceptStopSignals(). After that only the main thread runs the handler, and no reader wait in a worker is interrupted by EINTR. If no pipe can be had, the function returns -1 and the signals keep their default behaviour. QtServiceControl takes that descriptor in its constructor.

There are edge cases. A signal that was ignored at start, as under nohup, stays ignored, because the user asked for that. Once one stop signal has come, the handlers go back to default, so a second signal kills the process outright. The tester's intent is "now", and a stop stuck on a slow reader must not trap them. The old slotpExternalFinished, which called stop() when some QProcess finished, has no place next to this, so it goes from kivoreadercloud.

For this test file, the watch() helper needs to record the close code so the going-away 1001 is checked and not just "closed". The existing -t expectations become "closed 1001", and closed() matches on the prefix. I add a StopSignal fixture over BusyService, parameterised on SIGTERM and SIGINT. It uses a slower reader reply of kSignalReplyMs so the write is caught mid-way. beginSlowWrite() sends M1WriteSector for sector 1 and waits until at least one 0x2a frame has reached the reader but fewer than three. Then the signal is sent.

The test pins down several things. The card's blocks 4 to 6 end up holding the full new data, read through the emulator's control socket until the service and its reader are gone; I keep the last non-empty reading. The page sees "8|1" and then "closed 1001". The process exits normally with code 0. A second test sends SIGINT and waits for the control socket file to vanish, which shows the stop has begun. It then sends SIGINT again and expects a crash exit with signal SIGINT as the code.

SIGHUP, the foreground and background cases, and the nohup-ignored rows belong to the lifecycle tests. There the cases are kept as a table instead of piling more parameters on the busy-service fixture. This file only needs control_client.h for emu::control and emu::controlOk.